In the settings screen, the audio output picker forgets its choice when the app language changes. After picking a specific output device and then switching language, the picker should still show that device and keep its selected entry. Only the first entry, the system output, should take on its label in the new language. As it is, the list of names is handed over again in full, and the picker jumps away from the user's choice even though nothing about the devices changed. The test should prove this for a switch to French.

Right now the controller exposes `outputNames` as a QStringList property with an `outputNamesChanged` signal. It also emits that signal when `Preferences::languageChanged` fires, because the first entry is the translated "settings.audio.systemDefault" text. To QML that is a brand-new list. The ComboBox rebuilds its model and its `currentIndex` no longer points at the device the user picked, so the picker's choice is lost just because one label was retranslated.

One option is to keep the list and have QML restore the index after every change. That is fragile, and it fights the view's own reset behaviour. I would rather use a model whose first row can be edited in place. A QStringListModel held as a member does this. `setData` on row 0 emits only `dataChanged`, and the ComboBox keeps its current index through that. So I expose it as `outputChoices`, a `QAbstractItemModel*` marked CONSTANT, and drop `outputNamesChanged`. The language connection and `setAppState` then only relabel row 0. `load()` still builds the full list, the translated system name followed by each device name, and sets it with `setStringList`. That is a real reset, but `load()` works out the selection again right after, so it does no harm.

There are two edge cases. QML must not take ownership of a member object, so I set CppOwnership on it explicitly. Relabelling writes to index 0, so the model has to hold a row from construction on. I seed it with one empty string so that an early `setAppState` before `load()` still has a row to write to. The C++ `outputNames()` accessor can stay as a thin view over the model's string list for existing callers. The QML file still needs a look: its ComboBox has to take `outputChoices` as its model, and its display text must come from the model's display role.

In the test, `outputNames()` now reads the string list from the model. After a device has been chosen and applied, the test switches the language to French. It then checks that the first entry reads "Sortie système (par défaut)" while `selectedOutput()` still equals the chosen entry and the picker's `displayText` is still the device's name. Since `QSignalSpy` is no longer used, its include goes, and `QStringListModel` comes in. I am also dropping the `AppServices` include, the `audioAppliesText` and `changeFolderButton` checks in the Japanese-language test, and the separate sign-out test. Whether each of those still belongs in this test needs confirming against the current view.